Tavlen follows logind's sleep and wake signals but only observes them. When the machine goes to sleep, logind does not wait for us, so the Sendspin player may not be stopped cleanly before the computer suspends. The source should ask logind to hold off sleep briefly while awake, so Tavlen can finish stopping, and let sleep go ahead once it is ready. It should keep doing this across repeated sleep and wake cycles. If logind refuses, log that once and keep following sleep and wake as before.

Today the logind sleep/wake source connects to PrepareForSleep on the login1 Manager and maps true to willSleep() and false to didWake(). Nothing holds logind back. So willSleep() fires and the machine may suspend before anything downstream reacts. Stopping the Sendspin player probably needs a round trip, and that gets cut off. The header comment even says it takes no inhibitor lock. logind offers a "delay" inhibitor for exactly this case: Manager.Inhibit("sleep", who, why, "delay") returns a file descriptor. logind waits, up to its own bound, until every such descriptor is closed.

The plan is to hold a delay lock while awake. I take it right after a successful connect. I release it in readyForSleep(), an override from SleepWakeSource, by resetting the optional QDBusUnixFileDescriptor, which closes the descriptor. On PrepareForSleep(false) I emit didWake() and take a new one. I make the Inhibit call asynchronously with a QDBusPendingCallWatcher instead of a blocking call. That way the main thread never stalls on the system bus, and a test's private bus can answer whenever it likes. I factor the logind service, path and interface into file-local constants, since the connect and the Inhibit call share them.

The async reply brings races. A reply can land after PrepareForSleep(true). Keeping that lock would stall the sleep for the whole timeout, so I track asleep_ and drop such a reply; letting the descriptor go closes it. A wake can also start a second request while an older one is still pending. A counter of requests lets me drop every reply but the newest. A reply that finds a lock already held, or brings an invalid descriptor, is dropped too. takeDelayLock() returns early while a lock is held or while asleep, so readyForSleep() followed by a late signal cannot grab a new lock mid-sleep. An Inhibit error, say from a policy refusal, is logged once with the error name via refusalLogged_. It must not stop sleep/wake from being followed. If connect fails, I return before asking for any lock.

Tests on a private bus with a fake logind should pin down these cases. A lock is held after construction, and holdsSleepDelay() reports it. readyForSleep() releases it, and the fake sees the descriptor close. A wake takes a fresh lock. A reply delayed past PrepareForSleep(true) is not kept. Only the newest of two overlapping requests is kept. A refused Inhibit logs once and still delivers willSleep and didWake. The header comment also needs rewriting to describe the lock cycle.